The most rows and columns a sheet can hold are defined only as constants inside the spreadsheet writer class, though the readers are bound by the same Excel and LibreOffice Calc limits. There should be one definition that readers and writers both use, so the two sides cannot drift apart. Also, the writer's private per-cell emitting step has an unclear name that should say what it does.

Today ScrittoreTabella declares kMassimoRighe (1048576, header included) and kMassimoColonne (16384) as static constexpr members. Anything outside the writers that needs these numbers, such as a reader checking a sheet's size, must reach into a writer class or keep its own copy. A second copy is the real risk, because nothing would keep the two in step. I'll move both constants, with the same names and values, to namespace scope in fogli/Celle.h. That header is about cells, so it fits limits shared by both directions better than Foglio.h or a writer header. This header then includes Celle.h, and its opening comment says where the limits live and that the readers use them too. Code in quadrix::fogli can still write kMassimoRighe unqualified. Any use of ScrittoreTabella::kMassimoRighe has to change, and that includes the test that fills a sheet to the limit. The readers' own limit checks probably ought to use these constants too, and that still needs a look.

While I'm in this header I'll rename the private Cellula to EmettiCella. The old name reads like a noun, not an action, and the header's opening comment already speaks of a format emitting one cell. Both calls in Scrivi and the definition change with it. Behaviour stays the same, so the test that rejects one row past the sheet, leaving no file behind, should pass unchanged once it uses the unqualified constant.